The template-label helper, which grows a dialog-unit label to fit our wider fonts, lives in the test e-mail dialog and is declared in its header. The e-mail settings dialog also uses it. It should live with the other shared dialog-template helpers, so dialogs need not depend on an unrelated dialog.

Today TemplateLabel is defined in the test e-mail dialog's source and declared in its header, with a comment noting that the e-mail settings dialog shares it. It converts the unit rectangle with DialogUnits. If the template height is 12 units or less, it widens the label to its sizeHint. Otherwise it turns on word wrap and grows the height to heightForWidth. The problem is only placement: another dialog has to include the test dialog's header just to place a label. The shared header next to TemplateBitmap and DialogBitmap is the natural home, because it already forward-declares QLabel and QWidget and includes QRect.

I move the function body there unchanged. It takes <algorithm> for std::max, and the header gains <QString>. The test dialog header drops QRect, QString and the QLabel forward declaration, and its source drops QLabel and <algorithm>. That source still calls TemplateLabel through the dialog_template include. The e-mail settings dialog's includes probably need updating so it gets the declaration from the shared header. Behaviour should not change. A test could pin the 12-unit boundary, checking that a one-line label only widens and a taller one wraps and only grows downward.